The unsharp-mask row pass can hand NaN straight through to its output, so a NaN in the source or blur buffers ends up as a non-finite "pixel". The output should always be a real value in 0..255, with NaN ending up as 0, so later conversion to bytes is well-defined.

The header comment for unsharpRow promises out[x] = clamp((1 + amount)(scale src[x]) - amount acc, 0, 255) and says NaN stays NaN. So the clamp lets an unordered input through instead of pinning it. The probable cause is how the clamp is built from min/max. With that kind of clamp, whether NaN survives depends on operand order: SIMD max/min return one fixed operand when the compare is unordered. Downstream code probably narrows these floats to 8-bit, and NaN there is undefined or platform-dependent. I plan to arrange the clamp so that NaN resolves to 0 rather than add a separate isnan check. That keeps the inner loop the same length, and I'll update the comment to say NaN becomes 0.

Any scalar and vector versions of unsharpRow have to agree, so I need to check every path that implements it, including the tail handling. blurTaps only sums taps with no clamp, and its contract stays the same. Tests should pin down three things. A NaN in src or in a blur row gives exactly 0. +inf gives 255 and -inf gives 0. Ordinary values still match the tap-order sum bit for bit, including widths that are not a multiple of the vector width.